When a scratch file ends partway through a point record (a symbol, annotation, spot height, control point or name), the reader still reports a complete record. The missing lines come back as empty, so a truncated record gets drawn with blank or zero values. A record cut short by the end of the file should count as the end of input and not be drawn.

Each of the point-record readers (nextSymbol, nextAnnotation, nextSpotHeight, nextControlPoint, nextName) pulls its fields with file_.nextDouble() and file_.nextLine() and then returns true unconditionally. The header comment says a record cut short reads its missing lines as empty. So if the file stops after the x coordinate, the caller still gets true and draws a record whose remaining fields are probably zeros or empty strings. The fix I want is to return !file_.pastEnd() after all the reads. That works because the reads already fall back to empty values past the end, so checking once at the end catches truncation at any field. Checking after every read would also work, but it would add noise without changing the result.

One edge case needs care. nextSpotHeight reads and discards a trailing line, so a spot height missing only that last line will now also be rejected. I think that is right, since the record is incomplete. I also need to confirm that pastEnd() only turns true when a read actually runs off the file, and not when the last line is consumed cleanly. Otherwise the final complete record in a file would be dropped. The header comment changes to match. Tests should cover a complete final record still being accepted and truncation at each field returning false.